Charts drawn through the drawing surface today reach an SVG export only as loose pixel-space line segments. The result is a page of disconnected strokes in twips, with nothing tying them to the chart's data or to the car each series belongs to. The export should keep each car's series as a single item in the chart's own units, so the page stays small, meaningful and easy to edit. On-screen pictures should look exactly as they do now.

At present the Canvas interface offers only primitives such as line and circle in surface coordinates. A chart therefore has to map every data point itself and emit one segment per pair. A document-keeping surface like the SVG page then receives those segments with no idea that they form one series or which car they belong to. I want a single call that carries the whole series in data units, together with the frame that maps those units onto the surface. That call needs a DataPoint type and a PlotFrame holding the rectangle in twips and the x and y ranges, with yMin at the top, plus toX and toY helpers.

I make plotLine a virtual with a default body rather than a pure virtual. Every existing picture surface then keeps working unchanged by drawing the segments through line with PenMode::Copy and the given width. Only the SVG surface needs to override it, and that override still needs a look. With fewer than two points the default draws nothing, which is what I want. PlotFrame divides by xMax - xMin and yMax - yMin, so callers must not pass an empty range. The defaults of 0 to 1 avoid that for a default frame. A test should check that the default plotLine produces the same segments as the mapping would give, and that an SVG override emits one item per car.